When one group of identical filter voices runs block after block, the bank copies every filter's state into its SIMD lanes before each run and back out after it. That costs time for no gain. The state should stay in the lanes across runs, and each filter must still see correct, current state whenever it reads or changes it.

Today FilterSV3_c owns its FilterState outright. getState just returns it. setSampleRate, noteOn, beginBlock and process all write or run on it directly. The bank's single-group path calls the group kernel fresh each block, so the state is gathered and scattered every time. I want the bank to keep the lanes between runs when the kernel, the voice count and the filter list all stay the same. To allow that, a filter has to know that its state may live elsewhere and reclaim it before touching it. I'll give the filter a pointer to a keeping bank, null when the state is its own. A private takeStateBack asks that bank to return its lanes. It runs before every read or write of state: in getState (so it becomes a const call that reaches the bank), setSampleRate, noteOn (only when the note is not taken over), the recompute path in beginBlock, and before the single-voice kernel in process. The destructor also reclaims, because the bank holds raw pointers to its filters.

Copying a filter would duplicate that pointer, so I'll delete copy construction and copy assignment. Since the bank registers itself through keepStateIn, any lanes a bank still holds when it is destroyed probably need returning too; I still need to check the bank's destructor. Tests should pin down a few things. Consecutive single-group runs must give the same output as fresh gathers. getState between runs must show the current values. A noteOn or rate change mid-stream must land in the filter's own state. Swapping in a different group must scatter the old lanes first.